Two tests in the Scene3D test file put a gtest assertion macro directly as the body of an unbraced `if`. This pattern draws dangling-else warnings from compilers, so the build is noisy or fails under warnings-as-errors. The tests should compile cleanly and keep checking exactly what they check now.

In GeometryHoldsWallsFloorCellsAndMarkers, the loop over `scene().polygons` has an unbraced `if (p.kind == ScenePolygon::wall)` whose body is an `EXPECT_TRUE` on the shade range 85..255. In PolygonsWithACornerBehindTheCameraAreHidden, an unbraced `if (distance <= 10.f)` guards `EXPECT_GT(hidden, 0)`. gtest's EXPECT macros probably expand to an `if`/`else` construct internally, so an unbraced outer `if` leaves an ambiguous else. That is what triggers the warning, and with warnings treated as errors the test target will not build.

The fix is to put braces around each of these two `if` bodies. I could instead rewrite them as a single combined condition, such as `EXPECT_TRUE(p.kind != wall || (...))`. That would weaken the failure messages and change how each check reads, so braces are the smaller and clearer change. Behaviour does not change: the same assertions run under the same conditions. I should search the rest of the test files for the same pattern, but no new test is needed, because a warning-free build is the check.